The updater trusts whatever manifest the server returns and downloads the package, file list and individual files with no size limit. A tampered or replayed manifest could therefore roll the program back to an older release, keep it stuck on a stale one, or make the client download without bound. The client should accept a manifest only when the publisher signed it. It should refuse a release older than the installed one or past its stated expiry. Each download should be held to a size the manifest declares, so a server cannot push unbounded data.

Today DownloadToFile takes a local path, URL, expected size in KiB, shown path and expected hash, and hands the body straight to downloader_.Download with no limit. The manifest keys it knows describe the package in KiB and by hash only. NumberOf saturates at the 32-bit range, which is too small for byte sizes beyond a couple of GiB and not a comfortable fit for Unix seconds or an ever-growing sequence number. I add a LongNumberOf that parses the same way and saturates at the 64-bit range, and I note that in the shared comment.

I give DownloadToFile a trailing sizeCap argument that defaults to 0, meaning no cap. The existing callers then compile unchanged, and only the places that know a limit pass one. A private CapFromManifest(key, fallback) reads a byte count from the manifest and returns the fallback when the key is absent, so older manifests still work. The package download passes the pack_size cap, the list gets list_size, and each file gets max_file. Manifest fetching moves into FetchManifest. It downloads under the list cap and, when a public key is configured, fetches the detached signature next to it. The signature URL is the manifest name plus ".sig", with the same time query so no cache answers. It verifies the signature and always removes the signature file afterwards. With no key configured, the check is skipped, which keeps unsigned setups running.

The freshness check lives beside the manifest code. If the installed manifest carries a sequence, an offered manifest without one counts as 0 and is refused when the installed sequence is above 0. An expires key, when present, is compared against the current time with a strict greater-than. Tests should cover LongNumberOf saturation and sign handling, the default of no cap, the cap reaching the downloader, the refusal of a lower sequence, the refusal of an expired release, and the rejection of a bad or missing signature only when a key is set.